The failpoint mechanism can fail a library call, give it a return value, or delay it by a fixed number of milliseconds. A test cannot hold a call at a chosen point and release it when the test is ready. Fixed delays make race tests slow and flaky, for example a rename that another client interferes with while it is in flight. I want a failpoint item that makes a hit call wait until the test signals it through a local file path. A forgotten signal must not hang the run forever.

Today Failpoint::Parse reads items separated by ';'. The message item takes the rest of the value verbatim, and every other item goes through ParseInt. The failpoint counts as active when it has a code, a return value or a positive delay. Check sleeps delayMs_ on a hit and then fills in the decision. The only way to hold a call is a fixed sleep, so the test has to guess timing. What I need is a handshake: the call blocks until the test says go.

Failpoints are configured by string values, so the signal has to be something the test can make from outside the library's state. The simplest choice is the existence of a file. I'm adding a "gate=" item whose value is an absolute path, and I reject an empty or relative path. Check then waits, after any delay, until access(path, F_OK) succeeds, polling every few milliseconds. A condition variable can't be used, because the test side and the failpoint share nothing but the config string. Polling a file is crude, but it works. I cap the wait at 60 seconds and let the call go on after that, so a test that never opens the gate still ends rather than hanging the suite. The gate item is parsed like msg in that it is not an integer, but unlike msg it stops at the next ';'. So I advance rest and continue, instead of breaking. A gate alone must make the failpoint active, so I add it to the active_ condition. Parse must also clear gate_ when it resets the other fields, or a re-parsed failpoint could keep an old path.

The header needs a gate_ string member, and the comment on Check should say that it waits for the gate after the delay. This file needs <unistd.h> for access.

On the test side, a helper probably makes a temp dir, hands out "gate=<dir>/open", and writes the file to open it, together with a WaitUntil poller. Tests should pin down a few things. A gated call does not finish before the file exists and does finish after. A relative or empty gate path fails to parse. A gate-only failpoint is active. The gate combines with code or delay.